When a sale shown on the cash register consultation is deleted on another terminal after the list was read, acting on it here goes wrong or says too little. Printing its receipt, issuing its NFC-e or deleting it should be refused without doing anything. The message should say who deleted the sale, on which terminal and when. Nothing should be queued or printed, no NFC-e data asked for, no second deletion recorded and no password asked. The list should then drop the sale. This must hold whether the deletion lands before the click or while the click is waiting on the order.

Today `btnExcluirVendaClick` checks the sale's NFC-e through a local `NFCeQueImpedeExclusao` and then asks for the master password. After that it calls the form's own `ExcluiVenda`, and on failure it rolls back and refreshes `qResumoPedidos` and the grid by hand. Nothing checks, before the password, whether the order is still there, or whether it was recorded in `vendaexcluida` by another terminal. So a cashier can be asked for the password for a sale that is already gone. The message shown then gives no hint of who removed it. The existing waiting test even expects "A venda nº 502 já foi excluída em outro terminal." In that case the other unit simply deletes the order, item and payment rows and writes nothing to `vendaexcluida`. The claim about another terminal's exclusion is an assumption, not something the data shows.

I want one place that knows how a sale is deleted and what stops it. I will pull the deletion out of the form into a `TExclusaoVenda` built on the connection, the transaction, the user and the terminal. It offers `Impedimento` and `Exclui`. The form asks it first. If something stands in the way, the form refreshes the list and throws that reason before asking for the password. This beats keeping `ExcluiVenda` on the form and bolting on another check. The per-user closing test can then delete sales the way "Excluir Venda" does, with no screen: `exclusao.Exclui` as user 1 on terminal 3, then `CommitRetaining`. That drops the `Abre`/`VaiParaCaixa` steps there.

The messages split in two. When `vendaexcluida` holds the sale, the refusal names the user, terminal and time, and then says what was not done. That is "Nenhum comprovante foi impresso.", "Nenhuma NFC-e foi emitida." or "Nada foi excluído.". When the order just vanished, it says "A venda nº 502 não existe mais. Nada foi excluído." The NFC-e path shows the reason with an "Erro: " prefix, as the issue tests elsewhere expect. Those tests now share the wording "não existe mais. Nenhuma NFC-e foi emitida.".

The edge cases are about timing. The deletion may be committed before the click, or it may hold the order's row while the click waits. Only in the second case, and only for the deletion button, has the password prompt already passed. The sale existed when it was checked, so exactly one modal is expected there and none anywhere else. Receipts must be covered both for the server print route and for printing on this terminal. Neither may insert into `prefechamento` or call `ImprimeComDialogo`. A second deletion must not add another `vendaexcluida` row.

For tests I need a shared support header that deletes a sale "on another terminal". It does this either at once or around a callback while holding the lock. It also builds the expected reason text, so the map and NFC-e tests can reuse it. In this file a helper restores register 8's sale 601 from `kDados` between cases. It clears the deleted-sale tables, `prefechamento`, and 601's NFC-e, items and payments. Then it refilters and moves to register 8 and order 601.

The new test runs seven cases. Each pins the single dialog text and that `prefechamento` and 601's `nfce` stay empty. It also checks that `vendaexcluida` holds one row, that nothing was printed, and that the modal count is as expected. Last, it checks that `gridPedidos` ends up empty, because the refusal refreshes the list. The old 502 waiting expectation changes to the "não existe mais" wording.